Envelope curves can only be read by index or by position right now. The new spectral-envelope encoding and envelope-shaping code needs each point's position and value, and needs to read a sample curve between samples with well-defined behaviour at the ends.

At present CEnvelope exposes GetValueAtIndex, which forwards to GetValueAt, plus whatever the base chunk offers for reading at a position. That is enough for simple resampling, but code that walks a point curve needs the position of each point as well as its value. Code that sweeps along a sample curve already knows which interval it is in, so searching again for every read is wasted work. I'll add GetPoint. It fills a position and a value, and for sample curves the position is the index itself. Either output may be null. An out-of-range index gives 0 and 0, and it always returns 0.

I'll also add GetSampleValue(x, i). It clamps i into the curve and returns sample 0 for x <= 0. At or past the last sample it returns that sample, or the default half a sample past the end. Otherwise it blends linearly towards sample i + 1, but only under linear interpolation. Point curves and empty curves give 0. Tests should pin each of these boundaries, null outputs, and the no-interpolation case.